The preview window shows a video at its native size. A video smaller than the window sits small in the middle, and a larger one is cropped until the user double-clicks to fit it. Now that the form resizes freely, the preview should follow the window. By default, any picture should be fitted: as large as the window allows, aspect kept, centred. A double-click or the context menu should switch to actual size and back, for small pictures as well as large ones. Every newly attached preview should start fitted.

Today CPlayerWnd starts each attached graph with zoom_ false, so the picture shows at actual size. SetZoom refuses to fit unless IsLargerThanWindow() holds, and it makes an exception when zoom_ is already on. UpdateViewState enables the "Fit to window" and "Actual size" actions only while the picture is larger than the window or zoomed. As a result, a 320 x 240 video in a 400 x 300 window stays at 320 x 240 at (40, 30), and the user cannot enlarge it. That made sense for a fixed-size form, but it looks wrong now that the preview area grows with the form.

The fix is to flip the default, not to add a new mode. zoom_ starts true both at its declaration and in OnCoreAttached, so each new attach begins fitted, while pan_ and dragging_ are still reset there. The guard in SetZoom goes, so fitting works for any picture. UpdateViewState no longer enables or disables the two actions and only sets their checked state. I could keep the larger-than-window restriction and just default to fit, but then a small video could never return to fitted after the user chose actual size. Dropping it keeps double-click and the menu symmetric. Panning still matters only at actual size with a picture larger than the window, and IsCropped should still report false while fitted. The header comments for the class, SetZoom and the menu accessors need rewording to match.

The tests should pin down that a 320 x 240 video in a 400 x 300 window now fills QRect(0, 0, 400, 300). After a resize to 200 x 160 it should shrink to (0, 5, 200, 150), and SetZoom(false) should bring back the native (-60, -40, 320, 240) with panning. The core-attached and still-picture cases should expect the fitted rectangle too, and FitAction should start checked.